Files that hold the user's data, written without the user asking, currently come out readable by everyone, because new files get the usual permissions less the umask. Callers need a way to have such a newly created file readable and writable by the user alone. A file that already exists should keep its own permissions.

Today `WriteFileReplacing` writes into a temporary file that `CreateTemporaryBeside` makes next to the target, then renames it over the target. A brand-new file therefore gets whatever mode that temporary gets, probably the usual 0666 less the umask. I want callers storing user data to be able to ask for 0600. I'll add a defaulted parameter after `LinkPolicy`, so existing callers keep compiling and keep the current behaviour. If I changed the mode after the rename instead, there would be a window where the file is open to others. So I restrict the temporary with `fs::permissions` before the first `fwrite`. If that call fails, I treat it as a failed write and the function returns false rather than writing the file with the wrong mode.

The header comment says a replaced file keeps its own permissions. I need to check that the existing replace path still copies them over the temporary after writing, so that Private only affects new files. Private callers still need to be found and switched over. A test should create a new file with Private and see mode 0600 even under a permissive umask. It should also check that replacing an existing 0644 file leaves that file at 0644.